The About box lists Orvelle's output formats as MP3, WAV, WMA, RM and OGG. Orvelle also writes FLAC and OPUS, so the list is incomplete and misleads users. The box should name every format Orvelle writes, and the list must still fit on one line.

Today AboutBox builds the lbl_formats line with the text "Output formats: MP3, WAV, WMA, RM, OGG". The settings tree already has FLAC and OPUS nodes after OGG, so the About box has fallen behind what Orvelle writes. If I just append ", FLAC, OPUS" to that string, it probably no longer fits the fixed 22-pixel-high line, which is Width minus twice the Margin wide. The existing test also checks that the label fits the box on one line. So I will drop the "Output formats:" prefix from the visible text and keep only the comma-separated list. The caption moves to a tooltip, so the meaning stays available without using width. addLine must return the label so I can set the tooltip on it. I still need to check that it returns the QLabel.

In the About box test, the loop over expected formats should now include FLAC and OPUS along with the existing five. The product, version and one-line-fit checks stay as they are, so the test pins down both the full list and the width limit. The settings-dialog and open-dialog filter tests are also being updated in this round, but those are separate concerns.